The tests for filling bracket pages and writing the bracket file make real temporary folders, change folder permissions, and skip one case when run as root. They are slow, depend on the machine, and cannot show the order in which files are read, removed or replaced. The seeded and unseeded filling checks and the typed-text cases also repeat a lot of setup. I want the file tests to run with no disk access and to check exactly which file operations happen. The filling tests should be shorter and still catch a name being filled into another slot's placeholder.

Right now the file tests use a `BracketFileTest` fixture. It calls mkdtemp under the temp directory, seeds a real bracket.html with "old page", reads files back through ifstream, and resets permissions in TearDown. The read-only-folder case calls GTEST_SKIP when access() reports the folder is still writable, so on root it checks nothing. The disk-full case already uses a runtime subclass that throws from replaceFile and raises ADD_FAILURE on create or remove, but it still needs the real folder to confirm the old page survived. That is the root of the problem: what matters is which calls reach the runtime, and the tests measure it indirectly through the filesystem.

I'll replace the fixture with one fake runtime that derives from `testing::FakeRuntime` and records every readFile, removeFile, createFileExclusive and replaceFile as a string in a log. readFile returns a preset page or throws PermissionDenied. replaceFile throws DiskFull when a flag is set. Then the template test can assert the exact sequence "read" then "remove" for a good file, and only "read" for an unreadable one. The write test can assert that two WriteBracketFile calls produce only two "replace" entries and nothing else, with the second throwing. That one log covers what the read-only and disk-full cases both checked: the old page is never overwritten in place or removed first. This only works if FakeRuntime can be built with no folder argument and these four methods are virtual with these signatures. I still need to check that, and that FailureNumber has PermissionDenied.

I'm keeping the 300000-byte page with an embedded NUL and a 0x96 byte. The fake readFile cuts the page to the maxBytes it is given, so if ReadTemplateText asks for too little, the returned text comes back short and the equality fails. That keeps the "read whole" promise testable without a real file.

For filling, the seeded test uses a scrambled 12-slot layout and the unseeded test a descending one, but both check where each box lands and whether the generator is used. I'll merge them into one table of seeding strings, each marked as drawn or not. The exact "Seeded (according to order below)" text keeps each box in its own slot and takes no values. Lower case, "Unseeded…" and a trailing space each draw `size` values. With a generator of zeros, slot k shows box k+1 and the last slot shows box 1. The sizes become 3, 12 and 32. I'll also move the box and generator lambdas into a small helper struct whose fill method defaults the seeding to Seeded. That removes the repeated `Boxes`/`counting` setup.

Box texts change from "Bk" to "(k)". Because of the closing bracket, a filled "PLAYER 1" leaking into "PLAYER 10<" produces a visibly different cell instead of a lucky match. I'm dropping the set-of-asked-boxes check. The output comparison already shows each box landed where it should, and asked.size() == size shows each box was read only once.

The typed-text table gets flatter. Each case types one string as both the title and box 2, with one expected rendering. In the layout {1, 5, 3, 2, 4}, box 2 sits between slots 1 and 4, so "PLAYER 1" covers a name that looks like an earlier slot and "PLAYER 4" one that looks like a later slot. The markup, CP1252 accents, numeric references for other scripts, kept blanks and empty-cell cases stay. With gmock, unistd, filesystem, fstream, iterator and set no longer used, I'll drop those includes.